The web page's 查号 (member check) box does not behave like the desktop version. Today the page has to parse the typed text into a number on its own, and it gets back only a bare list of failed condition keys. It then has to word the result itself. The page should give the same answer, in the same wording, as the desktop for whatever the user types, including text that is not a valid member. The input box should also show a placeholder that fits the panel's width. The goal is that web and desktop users see identical results.

At present CheckMember takes an already parsed int member. It builds the fail masks from the panel width and the filled conditions, then returns FailedKeys as a JS array through the StringArray helper. That leaves parsing and wording to the JavaScript side. The JS can drift from the desktop phrasing and has no shared handling of bad input, such as empty text, non-numeric text, or a value beyond the panel width. I want the wording to live in one place shared with the desktop. My plan is a member_check module in analysis that exposes CheckAnswer(typed, masks, filled), plus a CheckPlaceholder(width) for the box hint. CheckMember then takes the raw typed string and returns a std::string. The JS gets no structured keys that it could reformat. PanelDescription gains a "checkPlaceholder" field so the page reads the hint from the panel. StringArray loses its only user here, so I drop it.

Other places still need a look. The embind registration probably has to match the new signature. The page's JS should pass the raw text and display the returned string. The desktop caller should use CheckAnswer too. Tests for CheckAnswer should pin down several cases: a valid member that fails some conditions, one that passes all, empty input, non-numeric input, and out-of-range numbers. The placeholder should be checked for a couple of widths.